A newly created ledger file, and the journal files the database engine makes next to it, get whatever mode the umask allows. Other users on the machine can end up able to read them. The ledger should belong to its owner alone from its first byte. A failed creation should also leave no stray file behind.

Today `Database::create` refuses a path that already exists. Otherwise it calls `openWith` with the create flags and lets the engine make the file, so the file's mode comes from the process umask. The engine's journal takes its mode from the main file, so a loose ledger gives a loose journal too. Running chmod after opening is too late, because the first page may already be on disk with the wrong mode. So I create the file empty as 0600 through the shared private-file helper first, then let the engine open it. Start-up now sets umask 077, but `create` can be reached from other paths, such as the first-run ".new" partial file or tests, so it should not depend on that.

There is an edge case. If the file is made but `openWith` then fails, the empty file would stay. The next `create` would then hit the "文件已存在" check and refuse it. So I remove the file on that failure. Tests should check three things: after `create` the file's mode is 0600, a failed open leaves no file, and an existing path is still refused.